Today the only way to put a thread into the real-time class is at an exact level or at the lowest one. A thread that other lowest-level real-time threads must never pre-empt, such as the audio thread, has no good option. It gets nothing when the system's real-time limit is below the requested level. It can also drop a level it already holds. What is wanted is a way to run such a thread above the lowest level. It should accept whatever the limit allows, and leave a thread that already runs higher alone.

Right now `enterRealtime(level)` asks for one exact level, and `enterLowestRealtime` asks for `sched_get_priority_min(SCHED_RR)`. For the audio thread neither is enough. At the lowest level it competes with every other lowest-level real-time thread. An exact request fails outright when RLIMIT_RTPRIO is below it, even though a smaller level above the minimum would still serve. A host may also have already put the thread in real time above the minimum, and asking for a different level would change that for no gain.

So I'm adding `riseAboveLowestRealtime(level)`. First it reads the current level through `sched_getparam`, counting only when the policy is RR or FIFO. If that level is already above the minimum, it returns true and changes nothing. Otherwise it tries the requested level. If that fails, it retries at the RLIMIT_RTPRIO soft limit, capped at `sched_get_priority_max(SCHED_RR)`. The retry only happens when that cap is above the minimum and below the requested level, so it never lands at the lowest level or repeats the same request. A failing `getrlimit` counts as a limit of zero. The non-Linux stub returns false. The processor re-arms its audio-thread priority in `prepareToPlay` and logs refusals from the timer.

Tests should check three cases. An already-elevated thread keeps its level. A limit between the minimum and the requested level leads to entry at the limit. A limit at or below the minimum gives false.